A diff of product chunks queued by one change plan runs on a disk queue and reads installed layers after its plan has queued it. Meanwhile another plan's install can take a write lock on one of those same layers and start changing it underneath the diff. That gives wrong diff results or worse. An install should wait until no queued or running diff is still reading a layer it is about to change. It should then proceed promptly once the reading is done.

Today StartDiffing in the diff-product-chunks helper walks the plan's layer lock set. For each lock it pairs the warehouse layer with the same layer on disk and hands that map to a new CLibrarianOperDiffProductChunks, which it queues on the plan. Nothing tells the lock state of each layer that an operation is about to read it. The lock state lives on the main thread only. The diff reads on a queue thread and can outlive both the lock and the plan's interest in it. So the lock table alone cannot keep an install off the layer. I want a per-layer reader count held as a shared atomic on CLibrarianLayerLockState. Sharing it means a diff that outlives the lock state can still count itself out safely.

In the loop I'll fetch each lock's state, fail if it is null, and collect GetReaders() into a ReaderCounts vector passed to the operation. The operation counts in on construction. It counts out once it has read the layers, before marking finished, so the owner can act on the result at once. It also counts out from its destructor if it is dropped before running. The install helper then checks IsAnyLayerBeingRead on its lock set and simply returns true to retry on a later pass rather than blocking. A test should pin that every count passed goes up by one when the operation is created and back down after it finishes, after it fails, and when it is released without running.